The kept tool windows opened from the goods editor (the calculator, the HTML editor and the picture editor) hang off one global list-window host rather than the window that asks for them. When several windows or shops are open, they can come up behind or detached from the caller. The picture editor also works without being told which shop it belongs to. Each of these should open over, and for, the window and shop that invoked it.

Today TFGoods calls TFCalc::instance(), TFEditor::Edit(shop, pickGoods, text) and core::pictures::editPicture(kind, id, code) with no caller window. The kept singletons are built with core::listWindowHost() as parent, so their placement and modality ignore which window opened them. editPicture gets no shop either, so it probably relies on some global current-shop state. The fix is to pass `this` through. TFCalc::instance and TFEditor::instance/Edit now take an owner and parent the instance to core::keptWindowOwner(owner), the outermost window above it. editPicture takes the owner and m_shop.

I'm passing the owner instead of keeping a global host. That way the same dialogs work from TSConf, from the parameter-value editor (with the edit field as owner) and from the memo HTML buttons, each handing in its own widget. One edge case: the instance is made only once. The owner given on the first call decides its parent, and later owners don't reparent it. Tests pass nullptr as owner, so the nullptr case must still work.

Every caller of these functions has to be updated. A test should check that Edit still round-trips text when called with a null owner.